There is no way to take Quorvix back out of Fcitx5. A user who wants it gone has to edit the profile and delete the registered description files by hand. We want a `--remove-input-source` option that undoes registration and enabling, while leaving the user's other input methods as they are.

`--status` should also say when an input source's addon library cannot be found, and when the configuration file has a problem the input method would notice.

When no home folder can be found, quorvix should stop with one clear line saying why, instead of aborting somewhere inside Fcitx5.

Today `maintenance` understands status, register, enable, repair and select. None of them takes Quorvix out of Fcitx5. Nothing reverses them. `printStatus` prints enabled and selected for each Quorvix source, the preference line, and `output_mode` through `ConfigFile(...).outputMode()`. A source whose description points at a library that is not there looks healthy, and so does a configuration file the input method would complain about. `processMain` runs straight into Fcitx5 even when HOME is unusable. Fcitx5 then aborts instead of telling the user anything.

Removal has to undo three things, in the reverse order of how they were set up. First, each Quorvix source leaves the running framework's groups through `services.inputSources.disable`. I only do this when `source.enabled` holds a value, because a framework that is not running reports no state. Note that the check is for presence, not truth. Second, our names leave the stored list the framework starts from. Third, the description files are deleted through a new `unregisterOwn` on the input sources. That method removes the `.conf` file from both the addon folder and the inputmethod folder. A file that is already gone is not an error, since `remove` returning false with no error code passes. Each step goes through `StepReport`, so the exit status reflects any failure. The lines read "prefs removed: true/false" and "unregister status: …".

For the stored list I add `InputSourceRegistrar::ensureRemoved` next to `ensureEnabled`. If the stored preference cannot be read, it refuses with `kRefused` and says the list was left as it is. Guessing at a list we cannot read and then rewriting it would be worse. Otherwise it collects every stored name that starts with `inputSourcePrefix`. That catches variants such as "quorvix-vni" as well as "quorvix", while entries like pinyin are kept. The names go into a `std::set` so a name listed twice is removed once. The string_views stay valid because `stored` outlives the loop. The first failed `remove` is returned as it is. What `remove` does to `DefaultIM` belongs to the preference code, and I still need to confirm it clears the default when that default was ours.

For status, I ask a new `missingLibrary(source)` and add ", addon library missing: …" to that source's line when it returns something. For the configuration I load the contents once and print `output_mode` through `ConfigFile::outputModeOf` on the loaded dictionary. I then build a `ConfigSnapshot` from the same contents, the way the input method reads the file, and print "config: " with `describe(problem, path)` when there is a problem. Reusing the snapshot keeps status honest about what the input method will actually see, rather than inventing a second validator.

In `processMain`, right after `ensureExists`, I check `services.files.homeFolderProblem()`. If it is not empty, I print one line naming the problem and telling the user to set HOME, then return 1. This happens before the clipboard transform or maintenance run. The platform side also needs to fall back to Fcitx5's own user data folder when `paths_.userData` is empty, both for registration and for unregistration.

Tests should pin down the following:
- A profile with keyboard-us, quorvix, pinyin and quorvix-vni, with quorvix as DefaultIM, ends up with only keyboard-us and pinyin, and an empty DefaultIM.
- The output ends in "prefs removed: true\nunregister status: 0\n".
- Both description files are gone afterwards, and a second removal still succeeds.
- An unreadable stored list is refused and left untouched.
- Status shows the missing-library note and the config problem line.
- A missing home folder gives exit status 1 with the single message.